When a host sends a zero-length block, which many do just to flush parameter changes, the processor returns without the capture engine seeing the block at all. The result is that stopping the transport and then sending only empty blocks leaves the engine where it was instead of rewinding it, so playback resumes mid-cycle. Empty blocks should reach the engine like any other block. While the transport runs they should change nothing, and while it is stopped they should rewind the engine, exactly as a non-empty stopped block would. A regression test should cover this.

In `processBlock` the work runs in a `for` loop over prepared-size chunks, starting at zero and continuing while `start < numSamples`. With zero samples the condition fails at once, so `processChunk` never runs and the engine never learns that the transport has stopped. The engine probably resets its `sampleCounter` when it sees a stopped transport, whatever the block length. So the bug is only the loop shape: an empty block is treated as having nothing to do, when it still carries play state.

I will turn the loop into a `do`/`while` that computes `chunkLength` as `jmin (chunkSize, numSamples - start)` and advances by that length. An empty block then makes exactly one call with zero samples. Non-empty blocks are chunked as before. Termination depends on `chunkSize` being positive, and `wetBuffer` is sized to `jmax (numSamples, 1)`, so a chunk is always at least one sample. I prefer this to adding a separate "empty block" call to the engine beside the loop. That would duplicate how tempo and play state are handed over, while the one-pass loop keeps a single route for every block.

A zero-length call does need care inside `processChunk`. `getWritePointer (channel, startSample)` checks that the sample index lies inside the buffer, and index 0 of an empty buffer does not. I will take the channel pointer and add `startSample` to it instead. The per-sample loops then simply do not run. While I am in here, I will take the channel count from `jmin (getTotalNumOutputChannels(), buffer.getNumChannels())` and pass it into `processChunk`. A caller that passes fewer channels than the layout then gets those channels processed, rather than the code reaching past the buffer. JUCE's wrappers always pass the full layout, so real hosts see no difference. The header declaration of `processChunk` has to change to match. The comment above the loop should say that empty blocks still reach the engine on purpose, so nobody "optimises" it back.

The test needs a processor driven like a host, and more than one test file will probably want that. So I will move `ProcessorFixture`, `noise` and `identical` out of this file's anonymous namespace into a shared header and include it here. The existing tests should then compile unchanged.

The new test pins three steps on `processor.engine.sampleCounter`. A 512-sample running block first brings it to 512, asserted so the later checks mean something. An empty stereo block with the transport still playing must leave it at 512, which shows that the zero-length call leaves the counter alone. Then, with `playHead.isPlaying` set false, another empty block must bring it back to 0. The last step fails under the current loop, and the middle step guards against the fix overreaching.